The end-to-end tests leave two behaviours of `contest` unchecked. First, `contest jobs --program` should accept only an absolute path, because the generated commands start that program from some other directory. Nothing tests that a relative value such as `contest`, `bin/contest` or an empty string is refused with status 2 and the message "contest: --program X: not an absolute path". Second, the test for killing `contest` with kill -9 checks only that the runner dies. It should also check that the contestant's program running in the slot dies too, so nothing lingers under that slot's uid.

Today ContestJobs.EveryNameIsOneQuotedWordAndEachCommandRuns checks the quoting of job names and that each generated command runs. It never feeds `--program` a relative path. I want the refusal pinned down for three cases: a bare name, a path with a directory but no leading slash, and an empty string. Each should give exit status 2 and exactly the message "contest: --program <value>: not an absolute path", ending in a newline. The empty string matters because it is the case a careless check would let through. Whether `contest` already refuses these this way still needs a look. If it does not, the argument handling of `jobs` has to change to match.

ContestGrade.ItsChildrenEndWithContest finds the kitrun under the grading `contest` and waits 300 ms. It then sends SIGKILL to `contest` and polls until kitrun is gone. That proves only the runner dies. The sandboxed program runs as a slot uid, and it could survive the runner and keep working. To watch it, I need that uid. I will read the `--slot` argument from kitrun's /proc cmdline, which is NUL-separated, and add it to SLOT_UID_BASE from run_limits.h. Reading the slot this way avoids guessing which slot the run got.

Counting processes per uid already exists as a local processes_of in another test file. It walks /proc and stats each numeric entry. Rather than copy it, I will move it into the shared e2e helpers and use it from both files; the other file then takes it with a using-declaration. Before the kill, the test should assert that the uid has at least one process. Without that check, a program that never started would pass vacuously. After the kill, the existing loop of 100 polls at 20 ms keeps waiting while either the runner or any process of that uid remains. The test then expects zero processes left for the uid, with its own message, separate from the runner check.

If kitrun's cmdline has no `--slot`, slot_of returns -1. The uid then comes out wrong and the "does not run" assertion fails, which is a clear enough failure. The rest of the test is unchanged: it grades again afterwards to show the slot is free for the next run.